When the rating buffers are created, the length of the offsets array (one more than the row count) is computed in 32-bit integer arithmetic. At the top of the 32-bit range this overflows, which is undefined behaviour. The size should be computed in the array-dimension type instead.

In `RatingBuffers::create`, each buffer comes from a table entry whose shape is built from `N` and `M`, both `int32_t`. Most dimensions pass `N` or `M` straight through, and widening them to the dimension type is harmless. The offsets buffer is different. Its length `N + 1` is evaluated as an `int32_t` sum before any conversion, so `N == INT32_MAX` overflows signed arithmetic. That is undefined behaviour, and sanitizers or strict warning settings will flag it. The fix is to widen `N` to `npy_intp` first, so the addition happens in the wider type.

I use brace initialisation, `npy_intp{N} + 1`, instead of a cast because it refuses any narrowing and matches the braced style of the table. Realistically, a value of `N` that large would already make the `N × N` `dom_` buffer unallocatable, so this mostly removes the undefined behaviour and the warning rather than enabling new sizes. No other entry in this table adds to a 32-bit value. Other code that computes `N + 1` in 32 bits probably deserves a look too. A test should check that the offsets array has length `N + 1` for ordinary inputs, including `N == 0`.